The Qt sources don't follow a single layout. Some files pack one-line function bodies and whole switch cases onto one line, some wrap long calls at a narrow width, and trailing comments are aligned unevenly. The code should be brought to one consistent formatting style across the files so that reviews and future changes stay clean. Behaviour must not change.

In this file, DatabasePath and IniPath are written as one-line functions with their bodies on the same line as the signature. Two calls are wrapped at a narrower width than the rest of the code allows. One is the QFile::setPermissions call in CopyTemplate. The other is the IniFile(...).Write call in ApplyLanguage, where the arguments hang under the opening parenthesis. Other files have the same habits: single-line bodies, compact switch cases, and hand-aligned trailing comments. The fix is to apply one style everywhere, probably by running a formatter over all the sources rather than touching up single spots by hand.

That style expands short function bodies onto their own lines and breaks each switch case into its label, statement and break on separate lines. Long calls are rewrapped to fill the wider line limit, either breaking after the opening parenthesis or before a member call. The work is whitespace only. Tokens, string literals such as "/Nimbary.db" and "/main.ini", and the language == 1 conditionals must stay exactly as they are. No test should change, and the existing tests should pass as before. A useful check is that the build produces the same behaviour and that running the formatter a second time leaves every file unchanged.